The app can't remember whether the drum editor windows, the wave select and sample names windows, the dump-all manager, the bank organiser or the patch view are open. They need open/closed state alongside the other tool windows so they can be toggled and shown like the rest.

WindowFlags already holds one bool per tool window, such as ProgramMixerOpen and GeneticsOpen, plus an array with one sound-editor flag for each of the four Sounds. The drum editor's four windows (master, window, gang, voice), the wave select, the sample names, the dump-all manager, the organiser and the patch view have no flag here, so there is nothing to bind a menu toggle or a Begin call to. I give each of them a plain bool defaulting to false, the same as the existing flags. I don't use an array: the drum windows are distinct panels, not instances of one editor, so an array like SoundWindowOpen would only hide what each index means.

After this, the menu code and the per-frame draw code probably need entries that read and write these flags. If the window state is saved and restored anywhere, that code needs a look too. A test should check that a default WindowFlags has every new flag false and that toggling one flag leaves the others unchanged.